The dictionary pieces, TDictn and NoticeSink (and WordIndex), sit in the engine's headers and namespace. Dictionary lookup is its own concern, and code that only needs words should not have to reach into the engine. They should live in their own words area, and every user, this tool included, should build against that.

This file is a standalone program with global operator new/delete overrides that put a size header on each allocation, so it knows exactly how many heap bytes are alive. It includes engine/notice_sink.h and engine/tdictn.h, pulls in lexiflip::engine::TDictn with a using-declaration, and defines QuietNotices as a subclass of lexiflip::engine::NoticeSink. Once the dictionary types move to a words directory and the lexiflip::words namespace, those two includes, the using-declaration and the base class all point at names that no longer exist. The fix here is only to rename them. The accounting code and the notice body stay as they are.

I could keep forwarding headers or a namespace alias in engine so callers don't have to change. But that leaves two spellings around and hides the dependency I want to show. So I update each caller directly: the fuzzers, the computer-match code, the benchmark tool and the host server all get the same renames, though the host server's options also gain a seatHoldMs setting. Nothing changes in behaviour, so passing tests come down to everything compiling and linking. I still need to check that no file anywhere still includes the old engine paths.